Importing a feed table (from a spreadsheet or a published feed composition table) is too strict and too quiet. Cells such as "12.5%", "-", "tr" or "ND" either fail as not numbers or turn into 0 without a word. When a row replaces a listed feed, value fields the table lacks are wiped to 0. A table given per dry matter, but imported on the fresh basis, goes through unnoticed. The command line's dry run shows no preview at all. I want these cells read sensibly and every assumption reported per row. Replaced feeds should keep the fields the file lacks. A warning should appear when values exceed DM. The window and `import-feeds --dry-run` should share the same preview.

Today the cell reader in the import code trims the cell, returns 0 for an empty one and otherwise needs a strict number, after NFKC folding when the text is not ASCII. Anything else makes the row rejected as "not a number". That covers a trailing "%", which spreadsheets write, and the marks feed tables use for "not analysed" or "trace". An empty cell becomes 0 and nothing records it. The header comment says a value field without a column is 0, with no distinction between adding and replacing. So a partial table silently erases values of a feed it replaces. The name check is also local to the import, while the feed editor has its own rule.

I plan to make the reader say what it found: a number, a blank, a zero mark, or not a number. Marks are "-", "tr" and "nd", compared case-insensitively after folding, so "－" and full-width letters match too. "%" is stripped only for fields that are percentages, so DE, ME and the price still reject it. Blanks and marks become 0 but leave a note on the imported row, such as "CP: 空欄のため 0". That way the user sees the assumption instead of guessing. The alternative of rejecting such rows would throw away most published tables, so I won't do that. For a replaced feed I keep the listed values of fields that no column maps to, and record them in keptFields so the report can name them.

The per-dry-matter check belongs on each row: on the fresh basis, a value above DM, or DCP above CP, is a strong hint that the table is per DM. I store what exceeds what in basisWarning. I also want one summary function for the text shown above the preview, empty when no row triggers it. For the name I call checkFeedName, shared with the feed editor. Its limit is kFeedNameMaxLength, counted in UTF-16 units, so both sides refuse the same names.

The preview moves out of the dialog into this header: headings, cells for the first n feeds, and a text rendering for a terminal. The window and `--dry-run` then show identical columns, with kFeedImportPreviewRows set to 20 for both. The dialog drops its own heading list and the engine includes it used for formatting. It reads the shared cells and shows the basis warning in red above the table. The report gains lines for the basis warning, for replaced feeds with their kept fields, and for fields taken as 0. The reason texts use Subject, which puts a blank only after Latin labels, so Japanese labels read naturally.

Tests should pin several cases down. "12.5%" in CP reads as 12.5, while "%" in ME is still rejected. "ND", "tr", "－" and an empty cell each give 0 with the right note, and the note quotes the mark as written. A replaced feed keeps an unmapped field and lists it in keptFields, while an added feed gets 0. A fresh-basis row with CP above DM produces a warning, and one within bounds does not. Names longer than 34 UTF-16 units, or containing a double quote, are rejected. The preview text aligns its columns with two blanks between them.